A touch area that sits partly under a list or frame (for example the performance set's load and save buttons, or the sample browser's buttons) currently stops two pixels short of the covering view. Its press area should run right up to the top edge of that view, so nothing is left that is neither button nor list.

keepAboveCoveringViews walks every CTouchAreaVx in the frame. For each one it looks for container views that overlap the area and begin below the area's top. When it finds one, it pulls the area's mouseable bottom up to two rows above that view's top, then calls setMouseableArea if the result differs from the view size. The comment ties that two-row margin to the first list row's name, which grows while selected, so it keeps clear of the button face's rim. Now the margin is no longer wanted. Those two rows take no presses on either side. The spacing of the name should probably be handled where the list lays out its rows, if at all. So the shown bottom should be exactly r.top.

With the margin gone, the area and the covering view share an edge but do not overlap, assuming CRect bottoms are exclusive. That probably needs checking. The overlap test, the r.top > shown.top condition, and the rule that several covering views keep shrinking shown all stay as they are. The comment that explains the two clear rows has to shrink to match.

A test should check three things. A button with a list below it ends its mouseable area at the list's top. A press on the row just above the list reaches the button. A press on the list's top row reaches the list.